Opening the About box starts its music in the constructor, before the box has appeared on screen. Opening the audio device then competes with the box's first paint. The music should begin only once the box is visible, right after its first paint. A box that is closed before it was ever painted should play nothing.

Right now the AboutApp constructor calls loadTexts(), then starts m_stillPlayingTimer and calls m_services.music.start with supplimentary.dat. All of this happens before the widget is shown. Any delay in opening the device therefore lands ahead of the first paint. I'll move the timer start and the music start into a private startMusic() slot. At the end of paintEvent I'll queue a call to it with Qt::QueuedConnection, guarded by a new m_musicQueued flag so it runs only once. A queued call lets the current paint finish before the device opens. Calling startMusic directly from paintEvent would block the very paint I'm trying to protect. Starting it from showEvent would still come before the paint.

One edge case matters. The box can be closed after it is queued but before the call is delivered, or before any paint at all. So startMusic returns early when m_unloaded is set. The header needs the new method and flag.

The existing test now has to wait for the start with QTRY_COMPARE. The fake music should report when start() fires, so the test can check it happens after exactly one paint of the box. That count can come from an event filter on the application. The reopen-via-about-button path also needs a QTRY. Finally, I'll add a case where the box is closed immediately. After a short wait, the recorded calls should be only "stop".